Two frame sources each define their own mode-name table under the same name, `ModeTexts`, with different contents. That is easy to confuse when reading or searching. It probably also breaks any build that compiles these sources into one translation unit. Each table should have a distinct, descriptive name, and what the frames display must stay the same.

Here the box frame keeps a three-entry `ModeTexts` ("Disabled", "Output", "Input") in the `kyt` anonymous namespace. `MakePort` iterates over it to create one radio button per mode, and each button's group id is the item index. The port frame's source has a six-entry table with the same name, also in an anonymous namespace inside `kyt`. In separate translation units that compiles fine. If the sources are ever merged into one unit, for example by a unity build, the two definitions probably collide. Even now, a search for the name finds two unrelated tables.

I could move one table into a shared header, but the contents really differ, so there is nothing to share. A nested named namespace would work but adds structure for no gain. Renaming is simplest: `BoxPortModeTexts` here and `NodePortModeTexts` in the port frame. Every use has to follow. Here that is only the loop in `MakePort`. In the port frame it is the combo fill in `MakeControls` and the size bound in `ShowLayout`. Behaviour must not change: the same texts in the same order, the same button ids and object names. A test should confirm that the radio labels and combo items still match.